Stroking a very dense, noisy polyline, with tens of points per pixel column, is much slower than it should be. In each column the rasterizer walks every segment of the line on every sample row, even though most of those segments lie entirely inside the stroke that the other segments already paint. Those segments change no pixel, but they cost time. Columns should skip that work, and the output must stay pixel-identical to cairo stroking the whole path. That has to hold for round, square and butt caps, and for a non-uniform scale where the pen is an ellipse.

Today `stroke_bands` cuts a long open polyline into device columns. Each column gets runs: every segment whose horizontal extent touches the column, widened by one neighbour on each side, with runs that meet or overlap merged into one. That is correct, but a column holding dozens of segments keeps all of them. Each kept segment becomes a sub-path, and the converter walks all of them on every sample row. On a dense noisy line nearly all of those segments are buried inside the stroke of their neighbours.

What I want is for each column to drop the segments that the stroke of its other segments covers within the column's x-range. I'll put the geometry in its own helper, `covered_segments`, in a new header. It takes the device points, the column's member indices, the column bounds and a pair of radii, and returns a flag per member. A segment wider than a new limit, `STROKE_COVER_MAX_SEGMENT_PIXELS`, is kept without being checked, which bounds the work per segment. The members are filled in increasing index order, so within a column they are sorted. That lets me find out whether a neighbour was left out with a `lower_bound` on the column's slice.

The radii have to be conservative in both directions. The inner radius is what the stroke surely paints around its line. I take it from the smaller of |a| and |d| times half the width. Then I subtract cairo's flattening tolerance for round joins and caps, and twice `FIXED_STEP` for the fixed-point snapping. The outer radius is how far a left-out segment's stroke may reach. It starts from the larger of |a| and |d| times half the width, grows by √2 for square caps, and then gets the same snapping slack plus a small cover margin. Using min and max of the axes handles the elliptical pen that a non-uniform scale gives. There is no rotation or shear to worry about, because those are already refused.

Butt caps get no radii, so nothing is left out. A run that is cut short at a butt end paints nothing past that end, so a segment's coverage can't be trusted at a run boundary. Because of that, the cap now has to reach `stroke_bands`, and its signature grows a `LineCap`. The caller in the raster context passes `stroke.start_cap`. Whether the end cap can differ and needs checking too still needs a look.

The run widening changes as well. A kept segment still takes its neighbour on each side, except when that neighbour is in the column and was left out. Taking it back in would just restore the walking I'm trying to avoid, and its stroke is covered anyway. A neighbour outside the column was never a member, so it is still included as before. A covered member starts no run of its own. The merging of runs that meet or overlap stays as it is.

The tests compare the raster context against cairo stroking the whole path, so their case struct needs a cap and a transform. Cairo then gets the full matrix and the matching cap instead of a fixed scale of 2. I'll add these cases:
- a dense 40,000-point wave, where most segments are covered;
- the same with square caps, to exercise the √2 reach;
- butt caps, to confirm nothing is dropped;
- a flattened wave under a scale of 2 by 3, so the pen is an ellipse and the min/max radii matter.

Each must match cairo pixel for pixel.